Two kinds of unplayable input are not handled well. A WAV file with a valid header but no audio frames should be refused like the other unplayable files: play returns null and prints one error line giving the reason "(no sound in it)". Separately, if a program has closed standard input and then plays a file the decoder cannot read, its standard error should still work afterwards. Losing stderr hides every later diagnostic, and a frameless file should get a clear reason rather than being played as nothing or reported misleadingly.

The existing test covers a directory, a pipe, an empty file, garbage and noise, each expected to give null and a single error line with a fixed reason. A header-only WAV file is a different case. It opens cleanly as a sound file, so the decode-failure reason does not fit, and it probably needs its own check on the frame count once the file is open. I'll produce it in the test with libsndfile, using `sf_open` in write mode with `toneRate`, `toneChannels` and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, then closing it straight away. I'll put it in the table with the reason "(no sound in it)", ahead of the garbage and noise entries.

The stderr problem comes from how a decoder is silenced. Standard error is saved with something like `dup`, pointed elsewhere while the decoder runs, then restored. When descriptor 0 is closed, the saved copy lands on descriptor 0. My guess is that the code treats 0 as a failure or as stdin, or closes it, so the restore never happens. I still need to check which of these it is. I could force the saved copy above the standard descriptors, for example with `F_DUPFD` and a minimum of 3. That seems more robust than special-casing 0, since it also keeps the saved stderr clear of anything else that expects 0 to be stdin.

The new test runs in a death-test child. It closes `STDIN_FILENO`, opens the "wave" engine and plays the garbage file while capturing stdout so the error line doesn't interfere. Then it writes "still heard" to `std::cerr` and exits 0. The stderr regex must match exactly that line, which shows stderr was restored and that nothing else leaked onto it.